Videos recorded on phones, which carry a rotation in their display matrix, come out of a re-encode lying on their side or upside down. A mirrored front-camera clip also loses its flip. When metadata is kept, an inherited rotation tag may turn the picture again. Burned-in subtitles and the height limit should apply to the picture as it is shown, not as it is decoded. Alongside this, a few timing faults need fixing: audio frames that repeat a time stamp, a final video picture with no time, and the leaked pass-two statistics when the encoder is reconfigured.</reasoning_effort>

Today the video graph starts at "[in]" with either the user's chain or "null". Without burn-in it goes straight into the chain. With burn-in it goes into "null[base]" and then the overlay. Nothing looks at the stream's display matrix, so a portrait phone clip is encoded in its stored landscape orientation. The encoder's output stream probably gets no matrix side data, so players show it sideways. With keepMetadata, the input's metadata dictionary is copied whole. That carries the old "rotate" tag, which could make a player turn already-corrected pictures a second time.

I would rather turn the pixels than carry the matrix into the encoded stream. The matrix is dropped by several muxers, and turning the pixels gives one correct result everywhere. I'll read the matrix through a small helper that hides the side-data API difference between libavformat versions. A pure function will map it to filters: "transpose=clock" for a quarter turn clockwise, "hflip,vflip" for a half turn, "transpose=cclock" for three quarters, plus a trailing "hflip" when the matrix is mirrored. To find mirroring I check the sign of the 2×2 determinant. When it is negative, I negate the first column before calling av_display_rotation_get, so the turn reads cleanly. I negate that result to get a clockwise angle, reduce it modulo 360, and round it to the nearest quarter, as players do. A non-finite angle yields no turn, and a null matrix or one shorter than nine int32 values yields no filters. The function also reports whether width and height swap.

These upright filters go first in the graph, ahead of the subtitle overlay and the user's chain. That way the subtitles are laid over the picture as viewers see it. Without burn-in, the upright filters and the chain are joined with a comma, and the graph falls back to "null" only when both are empty. Because sideways pictures trade dimensions, several other places must follow:
- The subtitle buffer source must be declared with the swapped size.
- pushSubtitlePicture must render and allocate the BGRA overlay at the upright width and height.
- videoFilterChain must get the upright height, so maxHeight compares against what is shown.

The output stream keeps a sideways flag for this. On the metadata side, I delete "rotate" after copying. The stream-copy path cannot turn pixels, so there the matrix should be carried as side data, and a warning given for containers that drop it.

While here, there are three more things. libavcodec never frees stats_in, so avcodec_free_context in configureVideoEncoder leaks the pass-two log string whenever the encoder is rebuilt; I free it first. Decoded audio sometimes repeats a time stamp, which gives overlapping sample ranges. I track where the previous frame ended in samples and move an earlier frame up to that point. A real gap stays, so sync holds. Last, a filtered picture with no pts, which is common at the end of a programme stream, gets the previous time plus one frame at the encoder rate, and at least one tick. Otherwise it would collide with a time already used.

Tests should cover uprightFilters for:
- no matrix, and a matrix that is too short;
- the identity;
- 90, 180 and 270 degrees, checking the sideways flag for each;
- a mirrored identity, which should give just "hflip";
- a mirrored quarter turn;
- an angle that is off a quarter and should round to the nearest one.

For videoGraphText, the tests should check output with upright filters with and without a chain, and with burn-in. They should confirm the defaulted upright argument leaves the existing outputs unchanged.